When the heat map lists the players of a position, each entry carries only a name and an average. The players sheet then has to find the player's record by name, and this breaks for two players with the same stored name. Each entry should carry its player's id.

HeatMapTable keeps three things side by side: m_keys, m_values and a case-folded m_index that maps a key to its position. GetFeldTore's goal rows already carry row.id, but it drops it when it inserts by name. Anyone downstream who wants the player must match names, and that is brittle. I'll add a parallel m_ids list and an insert overload that takes an id. It has to be kept in step in append, overwrite and removeAt, just like m_values.

The two-argument insert should keep an existing entry's id rather than zero it. The per-position summing calls insert(p, d.value(p) + …) over and over, and the averaging loop probably rewrites values too. So the old insert looks up the current id and forwards it, with 0 for a new key. For twins under one stored name, the later row wins both the figure and the id. Tests should pin down the ids 1 and 2 surviving the averaging, the id 0 for position entries, and Kim ending with id 2. idAt still needs adding to the header.